Several repairs still damage what they promised to keep. The fixes should cover these cases:

- A TIFF with a saved selection (an extra sample that is not alpha) must keep its colours and lose the extra channel.
- Converted GIF and 12-bit RGB sources should report the conversion that really happened.
- UTF-8 IPTC text must survive a rotation.
- A file changed after it was created should keep its modification time.
- YCbCr layout tags should not follow pixels that are now RGB.
- A PNG's EXIF orientation should be applied to the pixels rather than copied.
- Repairs that can never succeed should ask for the Reject flag.
- A repair killed before its log row is written should be recorded later, exactly once.

Today the rewrite gives the new file the original's file-system moment. Judging by the old comment, that is "its modification time in the usual case", so probably the earlier of birth and modification time. A file modified after it was born therefore seems to come back with a different modification time. That is why I want the date test to run two cases: one older than its birth and one a couple of seconds younger. The helper I have in mind keeps the original modification time when it falls on the same local day as the file-system date. It uses the birth moment only when the days differ, because otherwise the date would drift to the day of the repair. Assuming the test runs away from midnight, the younger case then lands on the same day and must keep its exact mtime.

Extra samples marked EXTRASAMPLE_UNSPECIFIED are what image editors write for a saved selection. Flattening them as if they were alpha would composite the colours against a background and change them. I want fixtures for both the RGB and the grey layout, each with an extra value of 0 and then 255, so any compositing would show. The repair should report "rgbx->rgb" or "la->l". Netpbm cannot read a grey TIFF with two samples, so the reference values come from the fixture itself. The test also checks that SamplesPerPixel ends at three or one. The RGB case also joins the independent-decoder comparison, and both cases join the list that must end acceptable.

Two expected step messages change as well. The GIF under a TIFF name is a palette source and should say "p->rgb" instead of only reporting LZW. The 12-bit RGB case should name its real depth, "rgb;12->rgb", the same way the grey case already states its mode.

For metadata, the rotation test currently writes only ASCII keywords, so a Latin-1 round trip would pass unnoticed. I want it to declare CodedCharacterSet UTF8 and write Polish, Japanese and accented text, then read it back exactly.

For the YCbCr JPEG source, the rewrite must not carry over ReferenceBlackWhite, YCbCrCoefficients, YCbCrSubSampling or YCbCrPositioning once the photometric interpretation is RGB. For the PNG, exiftool cannot write orientation into a file with a .tif name. So the test sets orientation 6 on a .png, renames it, and checks three things: the step reports "orientation 6 applied", the tag is 1, and the width and height are swapped. It also checks that the stored bottom-left pixel has become the top-left one.

The outcome also needs a reject_reason that is filled only for permanent faults. The two permanent cases are strips pointing past the end of the file ("Cannot decode image: ") and a file still too large after compression ("Still "). In both, the file must stay byte-identical, with no repaired folder and no repair row. A failure injected through write_temp, such as a full disk, can be retried later, so it must leave reject_reason empty.

Finally, crash recovery. I will fork a child that exits from an after_put_in_place hook. The test then confirms that the backup exists, that the file now screens as accepted, and that no row has been written yet. recover_interrupted_repairs must then return exactly one line and write exactly one row, with the folder code, filename, issue and message. A second call must do nothing. This probably relies on the new CSV reader that collects the rows of moved files, so that recovery can tell which backups already have a row.